The star-mode toggle on the main toolbar can be clicked even when no star model is loaded. Doing so hides the person and leaves the clothes floating in empty space. Until a star model is available, the toggle should be unavailable and should tell users the feature is coming later.

Today the Star1 button in buildToolbars is always enabled, and clicking it calls Star1Click. Star1Click switches into star mode, and SetStarMode hides GLMesh2 and GLLines2 and shows the star parts ("starbody", "stareye" and the others). If no star model is loaded, those parts are empty, so the person disappears and only the garments remain visible. I'll use whether scene_->star("starbody") is empty as the sign that a model is ready. When it is empty, Star1 is disabled and gets a tooltip with the existing later-feature hint text; when it is not, the button is enabled and the tooltip is cleared. I'd rather disable the button than add a guard inside Star1Click, because a disabled button with a tooltip tells users why nothing would happen.

The state has to be set up when the toolbars are built. It also has to be refreshed at the end of FormShow, after the standard model loads, because a star model could exist by then. Any other code that loads or removes a star model should probably refresh it too, which still needs a look. In the existing StarAndPersonalModes test, a simulated mouse click on a disabled button does nothing. So the test should check that Star1 is disabled and has a non-empty tooltip. It should then call form.Star1Click() directly so the mode-switch assertions still run.